The run settings struct has inconsistently spelled fields: a capitalised `Samplesize` next to all-lowercase `xsd`, `xmin`, `ymean` and so on, and `Xnumtype`/`Ynumtype` held as free-form strings. This makes the code harder to read and easy to mistype. Every field should follow the project's usual camelCase style, and the axis number type should be a fixed choice, not a string. The settings-check tests must keep passing against the renamed fields. A test slot also has a doubled "s" typo, `passingRunSettingss`, which should be fixed. How the checks behave must not change.

The settings-check tests build a default RunSettings and change it through small lambdas, one per data row. Each row then checks the first message that failedChecks returns, its kind, and the grid or axis it focuses. The lambdas write the struct's fields by name: `Samplesize`, `xsd`, `ysd`, `xmin`, `xmax`, `xmean`, `ymin`, `ymax`, `ymean`. That name mix is the problem. One field starts with a capital and the rest are run together in lowercase, so nothing in the struct reads like the rest of the code. I am renaming the struct to `sampleSize`, `xMean`, `xSd`, `xMin`, `xMax` and the matching y fields. The renamed sample size and number-type fields keep the old name in their comments, so a reader can still connect them to the grid labels. Once that is done, every writer of those fields has to follow, and this test file is one of them.

I could keep the old names alive next to the new ones, for example as reference members or accessor shims. I am not doing that. RunSettings is a plain aggregate with default member initialisers, and the tests copy it freely. Reference members would break copy assignment, and accessors would leave two ways to spell the same thing. A straight rename is cleaner, and the compiler points at every stale use. The same goes for the number type. Comparing `Xnumtype` against a string constant becomes an enum, `NumberKind`, with `xIntegers()` and `yIntegers()` kept as the query. No row in this test sets the number type, so this file only needs the field renames. Other tests that assign `Xnumtype` or `kIntegers` probably exist, though, and still need a look.

In this file the edits are mechanical but have to be exact. The rows that set two fields through the comma operator must keep both assignments. These are the "X near max" row (min -1, max 1), the "negative sd" row, the "points and iterations unchecked" row, and the "errors come before warnings" row, which sets the x mean to 9 and the y sd to 0. The error must still win over the range warning there. The standalone quiteNearTreatsEqualityDifferently test writes the x bounds directly, so it changes the same way.

While I am here I am fixing the slot name `passingRunSettingss` and its `_data` partner. The doubled "s" is clearly a typo, though it is unclear how it got there. Qt Test finds a data function by the slot's name plus `_data`. So the declaration in the private slots section and both definitions must be renamed together, or the data table silently stops feeding the test.

Outside this file, the other users need the same renames. These are the failedChecks implementation, ComputeCommand's readRunSettings, showRunResults and the run that compares the spare sample's size, the benchmark main, and the helper that gathers every program message. The benchmark and ComputeCommand also touch statistics and sample fields that are being renamed. Those belong with this effort, but they are outside the scope of these tests.

The tests should show that behaviour is unchanged. Every failure row should still produce the same message text, kind and focus. The boundary rows should still pass: N of 11 and 10,000,000, r of exactly ±1, negative standard deviations, and unchecked points and iterations. The asymmetry where an sd equal to the distance asks on the maximum side but not on the minimum side should still yield exactly one check, mentioning "maximum".